The web server spawns one connection thread per client, and heavy traffic means many threads. A small pool of connection threads, each serving many clients in turn, is wanted. The comment on the hub's hooks must describe that model and what it demands of each hook.

The header comment on these hooks still says connection threads are one per client. Its rule is that hooks must be safe there, must return at once, and must never wait for the main thread, or stopping the server from the main thread would deadlock. Under a pool that reason still holds, but there is a new cost. A hook that runs long now stalls every other client queued on the same thread, not just its own. So I am rewriting the first bullet and leaving the main-thread bullet unchanged. I am also naming the only waits the hooks are allowed: brief locks taken to copy or change a few lines, covering the pages, the event list, the password, the readings' and curves' copies, and the reading thread's gate.

I could tell hook writers to hand work off to other threads. Stating the allowed waits is simpler, because it keeps the "return at once" contract honest. Alongside this, WebResponse gains a shared RenderedPage whose bytes are sent without copying, probably so that page hooks stay cheap. I still need to check that each listed lock really is held only briefly. A test should show that a slow client does not block others served by the same thread, and that stopping the server from the main thread finishes.